The comparison chart and the results chart each build and paint their own legend, so the two charts drift apart and every legend fix has to be made twice. The comparison chart's version is a long block of layout arithmetic tangled with the chart's other drawing code. I want one legend component that both charts use. Each chart should only say how its legend looks and what each entry's sample shows. The comparison chart must look and behave as it does today: centred columns, a height cap with a count of the lines left out, and left-elided labels.

Today TComparisonChart keeps four pieces of legend state: legendItems_, the positioned legend_ entries, legendBox_ and unlisted_. LayoutLegend finds the widest entry, which is kSampleLineWidth plus kLegendGap plus the text width. It fits as many columns as the width minus margins allows, clamped between 1 and the entry count. It caps the rows at kMaxLegendShare of the chart height, never fewer than 2. When the cap applies, the last row is given over to the "... and %1 more lines" message. The box is centred and sits kMargin above the bottom. DrawLegend then paints a white box with antialiasing off and chooses the sample for each item. An item with Qt::NoPen and marker < 0 gets a swatch. Any other item gets its pen across the sample and its marker in the middle. The label is elided from the left so the distinguishing tail survives. The results chart does the same job separately with its own legendRect_.

I will move this into a shared legend type that the header includes from the window directory. The chart sets the legend's style once in the constructor, clears it in ShowTable, adds entries as it builds lines, lays it out in LayoutLegend from the chart's size and font, and draws it in drawForeground. The style for this chart carries sideMargin and bottomGap equal to kMargin, maxShare equal to kMaxLegendShare, and the unlisted text.

Each entry holds text, a pen and a callback that paints the sample into a rect. I considered keeping an item struct with a marker index and a swatch flag, but that only covers the kinds this chart needs. The results chart wants a black-outlined square sized from the font's marker size, in a one-row shadowed box. A callback covers both charts without the shared code knowing about markers. So I add two small builders here. LineEntry draws the marker with DrawMarker at the sample's centre. SwatchEntry draws the translucent fill with a darker outline that DrawLegend draws now. The sample-width and gap constants go, and kMarkerSize stays.

Some cases need care. The mixer modes use a Qt::NoPen pen with a real marker, so the shared drawing must skip the line when the pen is NoPen and still call the callback. Swatch entries pass NoPen too and rely on the callback alone. An empty legend has to return a null Box(). LayoutLegend then falls back to a bottom margin of kMargin, and OwnPlotRect uses the chart's height minus kMargin. Before, drawForeground wrapped DrawLegend in save and restore, so Draw probably has to keep the painter state to itself. Draw also has to turn antialiasing off for the box and on for samples by default, because the results chart asks for the opposite with antialiasedSamples = false. I still need to check that the shared text drawing elides from the left. That matters here: long labels lose their start, and the settings, machine and mode at the end still tell the lines apart.

Beyond this file, the header drops TLegendItem, the old entry struct, DrawLegend and the four members in favour of one legend_ member. The results chart switches to the same legend, and callers of its accessors probably need updating. The --compare PNG path is worth rechecking so the rendered image still carries the legend.

A test should pin down the layout for a known chart size and entry count: column count, row cap, the unlisted count when lines overflow, and the box centred horizontally with its bottom kMargin above the chart's edge. It should also check that an empty legend yields a null box and the plot extends to the margin. A rendered comparison image for each view, including settings with swatches and marker-only modes, should match what the charts drew before.